Error messages built from OS failures are inconsistent. Some come from strerror, some from std::error_code::message(), and some from system_error::what(). Because of this, the same failure can read differently depending on where it surfaces. Messages elsewhere are localized text, such as the Portuguese thread-creation error. I want one uniform rendering of system error causes across the ruvo runtime and the other modules, with tests matching it.

Right now, write_fork_file turns a failed ::write into a cause string with std::strerror(errno), removes the partial file, and reports that cause. start_ruvo_runtime fills EXTENSIONS_FOLDER_FAILED_TEXT with ec.message() when creating the extensions folder fails. Other modules do the same kinds of things, and the login pump and BlockingPool even use exception what() text. I don't want to patch each site with ad hoc formatting. Instead I'll route every case through a single helper in text/system_error.hpp, one overload taking a raw errno and one taking a std::error_code. That way wording and localization live in one place. strerror is also not guaranteed thread-safe, which is another reason to wrap it.

In this file, errno is still captured inside the n < 0 branch before fs::remove runs, so the cause isn't clobbered. The include has to be added to the file. Tests that build expected causes, such as ENOSPC, EXDEV and ENOENT cases, must use the same helper. That pins down that the reported cause equals the helper's rendering of the code, not the raw strerror output.